After a button click in the main window there is a noticeable wait before the balloon message appears, and nobody can tell where that time goes. I want a per-click timing record that runs from the click, through the button's handler, to the moment the balloon is requested and shown. It should sit alongside the existing startup stage record so slow clicks can be diagnosed. The activity log must keep working as it does now.

Today `MainWindow::handle` passes every `WM_COMMAND` with a control handle straight to `controls_.command` and records nothing. The stage markers already used at startup, such as "form made", therefore never cover user clicks. I want a fresh timing record whenever a control sends `BN_CLICKED`, so each record describes only the latest click rather than piling onto the startup stages. I also want a mark once `controls_.command` reports the click handled. Requesting the balloon in `Win32Dialogs` and the balloon window actually becoming visible close the record, and the write happens there. Notifications other than clicks start no fresh record, and commands without a control handle are left untouched, as are the page-navigation commands. The marker calls must not change control flow: the handler still returns 0 exactly when the control handled the command.

While in here, I want to stop `MainWindow` posing as a `ui::ActivityLog`. Its `add` and `clear` overrides only forward to `log_`, so `form_` can be given `log_` directly, which removes a pointless indirection. I still need to check that `log_` is declared before `form_`, or at least that the form only stores the reference during construction. A test should pin down that lines the form logs still reach the log view and that `clear` still empties it. It should also check that clicks are still handled normally with stage recording in place.